Opening a track's set-up dialog can change that track. When the dialog still shows a minimum from the previous servo that lies above the new servo's maximum, filling it in raises the new servo's maximum: a servo set to 100..150 comes out as 100..200. The dialog also goes stale. Opening a project, starting a new one, undo or the track's own name box change the servo, but the dialog keeps showing the old values. Opening the dialog should only display the servo's settings, and the dialog should follow changes made elsewhere without writing them back or moving any servo.

Today `fillFrom` first reads every field of the track: name, slider maximum and minimum, reversal, channel and joystick box. It then sets the controls one by one. Each control's change handler writes its value back into that same track and previews it. Reading everything up front was a guard against those write-backs, and setting the maximum before the minimum was a second guard. Neither removes the real cause, which is that showing a value counts as the user changing it. If the bars still hold 200..250 from servo 6 and servo 3 has a maximum of 150, setting the maximum to 150 first is not the problem. A shown minimum above the new maximum lifts the maximum, and the handler commits the lifted value to the track. That is how 100..150 becomes 100..200. `reset()` has the same flaw in another form: it pushes "Servo Name", forward, 1..255 into whichever track the dialog refers to.

I don't want to keep adjusting the fill order. I'll split "show" from "write". A private `showSetupOf` sets every control from a track with `m_showing` raised through a `QScopedValueRollback`. All handlers go through a single `write` helper, and that helper does nothing while `m_showing` is set or when there is no track. Inside it, `m_writing` is raised. That covers the opposite case: when a handler writes a value that the track refuses, the resulting echo must not overwrite what the dialog shows. Because the handlers are silenced, `showSetupOf` must update everything they used to update: the two value texts, the needles on the picture and the bar placement through `placeBars`. It should also read `t.maxValue()`/`t.minValue()` rather than the slider ends, since a cleared track's slider reads 128..129 whatever its set-up is. A long name should show its start, so the cursor goes to position 0, and only when the text actually changes.

Following changes made elsewhere requires a signal. `NewSlider` gets `setupChanged`, emitted from the setters for name, reversal, both ends, channel and joystick, and from its own name box. `setWhichservo` drops the old connection (`m_watch`) and connects to the new track. The connected slot calls `showTrack` unless `m_writing` is set. A change to some other servo then reaches nothing. With this in place `reset()` can go, because a new project resets the track and the dialog follows. Whoever calls `reset()` today probably needs a look so that it stops doing so. I also need to check that the new-project path really emits the signal.

Previews keep their documented behaviour, but only for ends that actually move. `fillFrom` records the shown maximum and minimum before showing the new track. Afterwards it previews the maximum first, then the minimum, and only those that differ from before, always with the track's own values. When the servo number has no track, `fillFrom` still shows the source it was given. `showTrack` never previews.

The existing fill test changes meaning. Servo 3 set to 100..150 must stay 100..150, and later edits must build on that. The preview test should fill servo 3 (127..129) while the bars show 150..200 from servo 7. It should then see 129 followed by 127 on the pseudo-terminal, and servo 3 should be unchanged.

A new test should open the port and then change servo 2 from outside: minimum, reversal, a long name, channel 3 and joystick on. It should also change servo 4's maximum. The dialog must show 100..250 with the minimum bar moved, the checks set, the name text matching `nameBoxText` with the cursor at 0, nothing read from the terminal, and the track left at 100..250. A following Right key on the minimum bar must then send 101 for servo 2 and store it in the track. That shows the user's next step starts from what is displayed.